The import readers (dBASE, Access, fixed-width text) each keep their own identical copy of the routine that strips leading and trailing control characters and blanks from field values. The import driver also has its own private busy-cursor guard. These copies can drift apart, and then formats could trim values differently. One shared trimming rule and one reusable hourglass guard are wanted, with behaviour unchanged.

Today the dBASE reader has a `Trimmed` function in an anonymous namespace. The Access reader has a static `Trimmed`, and the fixed-text reader has `TrimmedString`. All three have the same body: they skip characters of code 0 to 32 at both ends, and they return the original string when nothing is cut, otherwise `mid(b, e - b)`. The dBASE reader uses this trim on both the decoded field text and the decoded memo text, before the date, numeric and memo handling. I am moving the single copy next to `TImportFileReader::Import` and declaring it in the reader header as `TrimmedValue`, because every reader already includes that header. Every call site then switches to it. Trimming a plain `QString` is all `TrimmedValue` needs; I leave the byte-level `TrimmedBytes` in the fixed-text reader alone, since it works on `std::string_view` and has a different purpose.

The `BusyCursor` class lives in an anonymous namespace in the driver, so it should move to the header beside `ShowBusyCursor` as `TBusyCursorScope`, which other readers can then use. Behaviour must not change, so tests should check a few cases: all-blank input gives an empty string, embedded NULs and tabs inside the value survive, and untouched input comes back equal. A dBASE memo and a date field should still parse after trimming.